The search-pattern header is out of step with the project's formatter. Some trailing comments on the engine-mark constants and on the pattern-alternative fields are misaligned. The MatchAt8 declaration wraps at a narrower width than the rest of the runtime now uses. Running the formatter over this part of the runtime therefore produces noise in unrelated edits. I want the header formatted the way the formatter emits it, with no change in behaviour, so that later edits show only real changes.

This header declares the engine's character-kind marks (kKindBlanked, kKindKeptBlankRun, kKindMarker and the like), the TPatternAlternative struct, and TSearchPattern with MatchAt and MatchAt8. Two kinds of formatting drift remain. First, the trailing comments in two blocks do not line up: the kKindBlanked comment is one column short of its neighbours, and the comments on words, anchor and prefix_one sit at different columns from those on prefix_run and text. Second, the MatchAt8 parameter list breaks after `kinds`, which suits a narrower line limit than the one the companion source file now uses. There the MatchAt definition and the TPatternScanner constructor are being rewrapped to fill longer lines.

I only want to realign the comments and rewrap MatchAt8 so that it fits the wider limit, keeping its continuation indentation under the opening parenthesis. I change no names, types, values or parameter order, so the declarations still match their definitions. No test needs to change. The check is simply that the code builds and that running the formatter again leaves the file unchanged. The other runtime files get the same treatment in the same pass (include order, switch cases, nested conditionals, aligned struct comments), so this header should agree with them.